The movie-side filter graph code has to include the MP3 sound filters header just to get a helper that finds a filter's pin by direction. A generic DirectShow pin helper should not belong to the sound decoder. It should be shared movie-filter code that both movies and the MP3 converter use without depending on each other.

Right now FindPinByDirection is defined in the MP3 filters source and declared in its header. It walks EnumPins and hands back the first pin whose QueryDirection matches, with a reference the caller must release, or null. The movie graph code includes engine/sound/mp3_filters.h only to reach it. That ties movie code to the sound decoder the wrong way round. I'll move the helper into a pin-utility header under engine/movie/filters, next to graph_call.h and mem_reader.h. Both the MP3 converter and the movie code will include it, and the movie file can then drop its mp3_filters.h include. The behaviour and the reference contract stay exactly as they are, so every caller keeps working unchanged.

I still need to search for any other user of the old declaration. In the same pass I'm also pulling the repeated test boilerplate into shared graphtest helpers: running a call with COM on a timed thread, and waiting for live filter objects to drain. The tests should keep checking that a hung graph is left behind and that its objects are freed once the call returns.